When the TIFF loader turns a file down, it only returns false. Nobody can tell whether libtiff could not open the file, the size is outside the limits, the colour model is YCbCr or unsupported, the bit depth is wrong, the data is planar, or the compression is one we do not accept. Users see a rejected photograph and no explanation. The TIFF loader should give a short, human-readable reason for each refusal, as the JPEG and codec-backed loaders now do. Every refusal should name its actual cause, and one open should not carry over a stale reason from the open before it.

Today TiffLoader::Open ends with a bare "return tiff_ != nullptr". Validate folds several checks into single conditions that each return false: a missing width or height tag and a side outside kMinSide..kMaxSide share one branch, and an unsupported model shares one with kModelYCbCr. Bits-per-sample other than 8 or 16, a planar config that is not PLANARCONFIG_CONTIG, and compression other than none or LZW are each a plain false. The caller has nothing to report.

The JPEG loader and the OS-dependent loader are getting the same treatment, using the shared base-class helpers ClearFailureReason, Refuse and SideLimitReason. Refuse returns false, so each "return false" can become "return Refuse(...)" and the control flow stays the same. I will use those helpers here as well and not invent a TIFF-only error channel, so that every loader reports refusals the same way. Open calls ClearFailureReason right after Close, so a reason left from an earlier file cannot leak into a later open. When TIFFOpenExt returns null, Open refuses with "libtiff cannot open it as a TIFF". The early return when TIFFOpenOptionsAlloc fails stays a plain false. That is an allocation failure, not something wrong with the file.

In Validate I split the combined conditions so each reason is exact. A missing width or length tag gets "the TIFF states no image size". A bad side gets SideLimitReason(width, height, kMinSide, kMaxSide), the same wording as the other loaders. YCbCr gets its own message, because ModelFor maps it to kModelYCbCr and not to unsupported, and users would be puzzled to be told "unsupported colour model" for a real model. Any other model gets a message listing the models we take: gray, RGB, RGBA and CMYK.

For bit depth and compression I put the number into the text with std::to_string, which probably means checking that the file includes <string>. One edge case: if ReadBitsPerSample itself fails, bits is still 0 and the message reads "0 bits". That is a little odd, but it is still true that the depth is not acceptable. The same holds for compression when the tag is missing and compression stays 0. I accept both rather than add more branches. The order of the checks does not change, so a file with several faults still reports the first one, as before.

While I am here, I reflow the one-line switch cases in InputPixelType and ModelFor, the wrapped condition in GetSize, and the Decode signature and make_unique call to the wider line width the other loaders use. This is formatting only; their behaviour is untouched.

Tests should open a file that is not a TIFF and expect the libtiff message. They should also cover a TIFF below kMinSide with the side-limit text, a YCbCr TIFF, a planar TIFF, a 32-bit sample TIFF with "32 bits" in the reason, and a compression other than none or LZW with its number shown. Then a failed open followed by a good open should leave no reason behind, and a valid 8- or 16-bit LZW RGB file should validate with no reason set.